The scheduled-events check is an empty placeholder, so the program cannot change frequency at set times of the week. Operators want to keep a weekly schedule in an events.txt file in the program's working directory. Each weekday should allow a number of entries that each give a time and a frequency in MHz. When the local clock reaches one of those times, the radio should tune to that frequency. If the file is missing, a ready-to-edit skeleton should appear. Malformed lines should be reported without stopping the valid ones.

Right now CheckScheduledEvents has an empty body. Whatever calls it gets nothing back, so no schedule is ever read and the radio is never retuned by time. I need to fill it in so that each call compares the local time with the operator's plan for the current weekday and tunes when an entry matches.

For storage I use the profile-file helpers in plat, with one section per weekday from SUNDAY to SATURDAY and numbered keys "EVENT 1" up to kEventsPerDay. Operators already know this key-and-section layout, and I don't need to write a reader of my own. If the file doesn't exist, I write every key with the value "00:00 00.000" in a single batch so people can see where to type. I do this only when FileExists says the file is missing, because rewriting an existing file would wipe the operator's entries. I read the path from the current directory and add a slash if one is missing. The template value parses as midnight at 0 MHz, so I'm relying on CheckCoverage rejecting 0. That still needs a look.

The function is probably called far more often than once a minute, so I build a minute-of-week stamp from dayOfWeek, hour and minute. I only read the file when the stamp changes. The day index is offset by one, which means no real time can produce 0, the value g_eventstamp starts at. The first call therefore always does a check. The catch is that a minute the program never samples, for example while it is busy or was started late, is skipped. That matches "tune at this time" and avoids firing old events. Within one day I tune to the first entry that matches and then stop.

Tuning before the radio is initialised would be lost. So when g_radioinitialised is false, I keep the frequency in g_eventpending. Every call retries the pending value before it does anything else, and a later event replaces an earlier pending one. Frequencies go through CheckCoverage first, so the schedule can't tune outside the band table.

The parsing belongs in its own function, ParseScheduledEvent, declared in the header next to a ScheduledEvent struct, so it can be tested without a clock or a file. It accepts leading whitespace and a one- or two-digit hour. The minute must be exactly two digits. At least one whitespace character must follow the time, and the frequency must start with a digit or a point. I read the frequency with std::from_chars so a comma locale can't change how the decimal point is read. After the number only whitespace may follow, the hour must be at most 23 and the minute at most 59. I write to the output only on success. A line that fails is logged to the trace with the day, the key number and the text, and the loop moves on to the next key. That happens once per minute because of the stamp.

Tests should pin down ParseScheduledEvent. Values like "7:05 14.070", " 23:59 7.1", ".5" after the time and a trailing space must all be accepted. A missing space, a one-digit minute, a three-digit hour, 24:00, 12:60, trailing text, an empty frequency and a comma decimal must all be rejected, and *out must stay untouched when parsing fails. I also need to confirm that CheckScheduledEvents is called from a periodic tick, and that g_radioinitialised, TuneToFrequency and CheckCoverage have the signatures I'm using.